Script messages posted from page JavaScript are not reaching our native handlers correctly on the WebKitGTK version we build against. The callback reads the argument with the wrong type, so bodies come through empty or crash. Handlers should reliably receive the posted string body.

Right now add_message_handler connects to the "script-message-received" signal with a callback that treats its second argument as a JSCValue*. Then it checks jsc_value_is_string and converts that value to a std::string for the Handler. On the WebKit API we target, the signal actually hands over a WebKitJavascriptResult*, not a bare JSCValue. So the cast is wrong: jsc_value_is_string runs on something that isn't a JSCValue. Because G_CALLBACK erases the signature, the compiler never catches it.

I'll change the lambda's parameter to WebKitJavascriptResult* and pull the JSCValue out with webkit_javascript_result_get_js_value. That call is deprecated in newer headers, so I'll wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so warnings-as-errors builds still pass. A null result gives a null value, and the existing checks already turn that, or a non-string value, into an empty optional. A test should post a string and a non-string from JS and check that the handler gets the text or std::nullopt.